The tests and benchmarks still build the old all-in-one program state object as their fixture. Now that production code takes narrower pieces such as services, job, colours and tools, the test setup should give them those pieces. The 3D chart test under xvfb must follow, so it keeps building and running.

This OpenGL surface-chart test builds a CFakeHostUi, a CProgramState from it, and a CVespiraDoc from that state. The other fixtures are dropping CProgramState as the single thing every constructor takes. They now pass the narrower pieces, such as state.services, state.View(), state.job and state.colours. Rather than have each fixture put those pieces together by hand, I'll use one shared test helper, CTestProgram, in tests/common/TestProgram.h. It is built from the host UI the same way and holds the pieces.

Here the change is small. I swap the include and make the member a CTestProgram, keeping the name `state` so `doc{state}` reads the same. That only works if CVespiraDoc can be built from a CTestProgram, probably by converting to whatever the document now takes, and I still need to check that. The test's assertions stay as they are. What it should keep checking is that the real chart still opens and draws with a document made this way.